Tests that drive the serial-instrument simulator are timing-dependent today. A split reply's later pieces arrive after a fixed pause, so a test cannot reliably catch the program in the state between pieces. When a test reads the simulator's log to check what the program sent, bytes the program has already written may not be in the log yet. On a busy machine, a freshly started simulator may not be reading the line before the program's first request times out. Tests should be able to control when each later piece is delivered, and to know that the log is complete before they inspect it.

The main loop in the simulator polls the master end of the pseudo-terminal. It reads whatever the program wrote, logs it as RX, and passes it to `instrument.Receive`. It queues each returned `Output` as a `Scheduled` entry with a due time of `max(now, lastDue) + delayMs`. It writes queued entries once they are due and the line is free, and it sleeps in poll until the next due time. For a split reply the only control is `splitDelayMs`, a wall-clock pause. A test that wants to act between two pieces has to race that pause. The log only holds what the simulator has already read, so a test that reads the log right after the program writes can miss the tail.

I want two external triggers, and signals fit the existing structure. The loop already blocks INT/TERM/HUP and unblocks them only inside the poll wait mask, and the handlers just set a `sig_atomic_t`. I add SIGUSR1 and SIGUSR2 the same way. Each has a handler that bumps a counter, and the loop compares that counter to a local "seen" count. Counting instead of setting a flag means two delivered releases are not merged into one, though two sent while SIGUSR1 is blocked still arrive as one. A pipe or control socket would be heavier and would need a second poll fd. The alternative of just raising the split delay in tests keeps the race and only makes tests slower.

For releases, `Output` and `Scheduled` gain a `held` flag. With `--split-hold`, every piece after the first is held with a zero delay instead of `splitDelayMs`. At the top of each loop iteration I convert outstanding releases into unheld pieces in queue order. I stop at the first held piece when none are left, so the order is kept. A released piece's `dueMs` becomes at least now, since its own delay counts from the release. The write loop must not pass a held front entry. The poll timeout must stay infinite when the front is held, or the loop would spin. Releases that arrive before any held piece exists are banked in `releases`, which seems right: a test may signal before the request has even gone out.

For sync, SIGUSR2 drains the master with repeated non-blocking reads until nothing is there, then logs "EV sync N". To share that code I pull the read-and-schedule block into a `readInput` lambda that returns false when nothing was read. The normal POLLIN path calls the same lambda. This only works if the master is non-blocking; I believe it already is, because the write loop tracks `writeBlocked`, but that needs a check.

The test harness changes with this. `Start` syncs once after getting the path, so it returns only when the simulator is reading. `Received` and `Events` sync before parsing the log. `Release` sends SIGUSR1. `Sync` waits for the numbered marker, or for "line closed", or for the process to end, and gives up after a generous bound. The usage text has to describe both the new switch and the signals.

Tests should pin down several things. A held piece never arrives until a release, and then arrives promptly. Several releases free pieces one by one, in order. A release sent early is not lost. `Received` right after a program write includes those bytes. Unsplit replies and the non-hold split delay must behave as before.